When padcast fails and it shows an error box, it still exits with status 0. Only the silent mode reports the failure code. A script that runs padcast without silent cannot tell that anything went wrong. The exit status should carry the same failure code whether or not a box is shown.

Today `serve` and `runPadcast` branch on `line.silent`. When silent, they return the code: `componentNotFound` for an unreadable image, `error.code().value()` for a system error, and `otherFailureCode` for other exceptions. Otherwise they show the box and fall through to return 0. So the status only means something when nothing is shown.

I'll flip each branch so the box is shown only when not silent, and the code is returned either way. This also lets me drop the trailing `return 0` in `runPadcast`. The alternative would be a separate flag for "status on failure", but the silent codes already exist and are the right values.

The unit tests that expected 0 for the non-silent cases need to expect the same code as silent: 0x88982F50 and 0x80070002, and `silentCode` for all pad failures. The process-level tests should expect `silentStatus` from box runs. Without a display, the exit code should be 0x50, the low byte of the WINCODEC code, probably through `exitStatus`. Stderr text stays as it is.